The project reader decides which item indexes of the main window's radio groups (code type, zero rule, set method) a saved project may hold, but nothing ties that to the item lists the window actually shows. If either side changes alone, projects could be wrongly accepted or refused. The mismatch should fail the build.

This file defines the radio groups' item texts: ZeroRules, SetMethods and, probably near them, CodTypes. The stored-control table in MainFormControls is gaining LowestItem and HighestItem per radio group, which the project reader uses to check stored indexes. Those bounds are written by hand (1 for VariantRadioGroup and ZRadioGroup, 5 for RadioGroup1), so adding a seventh set method here would leave the reader refusing a valid project. I don't want to derive the bounds from these arrays, because the table sits with the reader and should not depend on the window code. Instead I'll add static_asserts next to the arrays: codegen::StoredControl(name)->HighestItem + 1 must equal std::ssize of each array. This relies on StoredControl being usable in a constant expression, which I still need to check. std::ssize needs <iterator>. Only the upper bound ties to the item count. The lower bound differs: -1, meaning nothing chosen, is allowed for ZRadioGroup and RadioGroup1, while VariantRadioGroup starts at 0, so no assert applies to it. The build itself is the test. A separate reader test should pin down that an index of HighestItem + 1 is refused and that HighestItem is accepted.